While a long report is being set, the window freezes in three places: when the document's values are filled in, when the job for the typesetting program is written out, and when the returned pages are read back. During those stretches the user cannot cancel and the progress does not update. The window should stay responsive through all three, and a cancel request made then should be honoured.

Today berichtFuellen, auftragSchreiben and ergebnisLesen all run directly on the calling thread. Their cost grows with the document, and the pages read back can reach some ten MB, so Satzwarten::abgebrochen() is never polled while they run. I want one small helper in this header. It runs the work through std::async on its own thread and polls the waiter every few milliseconds until the future is ready. If there is no waiter, or if starting the thread throws std::system_error, it simply runs the work in place. I am not making the work itself interruptible. What a document can hold bounds it, so letting it finish and then checking the flag is simpler than threading cancellation through three functions.

The callers then have to honour the flag. Berichtsdokument returns early. satzprogrammAusfuehren returns before it creates the job file. After reading, it drops the pages instead of reporting an error. I also need to split the old combined condition so that the reader check still decides the error message. Tests should cover four things: no waiter means the work runs inline; a cancel during the work sets abgebrochen and still returns the work's result; the callers discard that result; and the polling OR's with the flag, so a cancel that is already set stays set.